Designer windows can now show the template's underlay (the blank form) beneath the page, but the main window has no way to toggle it. A checkable 显示底图 menu item and toolbar button are wanted, with their check following whichever designer window is active.

Today setGActiveBill stores the active bill, refreshes the data source and calls showLockState, which sets the EditLock and Lock items and the Locked button from the active window. The new 显示底图 item in the Tool menu and the Underlay toolbar button are checkable, so their state has to be refreshed in the same place. Otherwise switching designer windows leaves a stale check from the previous one. I add showUnderlayState next to showLockState and call it from setGActiveBill. It reads underlayShown from the active bill, which probably forwards to the PageView's flag.

When no designer window is open, I check the item rather than uncheck it, because PageView starts with m_underlayShown true. The check then shows what a new window starts with, which differs from the lock item's convention, so I comment it. The click handler that flips the bill's state still needs wiring elsewhere. A test should switch between a window with the underlay hidden and one with it shown, and confirm the menu item and the button follow. It should also close all windows and confirm both end up checked.